The shared UI helper module still exports a converter that decodes zero-terminated Windows-1252 byte buffers into text. Nothing should depend on it any more, so it ought to go, along with its dependencies. That keeps the helper interface small and focused on dialogs and printing.

Today the helper source defines BytesToString. It finds the first zero byte with indexOf('\0'), keeps everything before it (or the whole array when there is none), and decodes that through a QStringDecoder set to "windows-1252". The header declares it, with a forward declaration of QByteArray and a comment describing this behaviour. The rest of the module is about dialogs, print preview and test interception, so this byte-decoding routine is the odd one out. I believe its callers either no longer exist or are moving elsewhere, though I still need to grep the project to confirm that.

I'm deleting it outright, not keeping it unused. Once it goes, the QStringDecoder include in the source and the QByteArray forward declaration in the header have nothing left to serve, so they go as well. Nothing else in the file changes. There's no new behaviour to test, so a clean build of the whole project is the real check. If some caller still needs zero-terminated Windows-1252 decoding, that code should own it, and any test for it should still cover both cases: input with a zero byte and input without one.